The MathML output for a factorial puts the "!" as bare text inside the mrow, for example "<mrow><mi>x</mi>!</mrow>", which is invalid MathML. Renderers can drop or mis-space it. The factorial sign should be emitted as a proper operator element.

The leaf-node test table pins the FactorialNode case on x to the MathML string "<mrow><mi>x</mi>!</mrow>". The exclamation mark is a raw character child of mrow, not wrapped in any token element. MathML expects its presentation children to be elements such as mi, mn or mo. So the MathML emitter for factorial is probably appending a literal "!" after the operand's markup. I'll change that emitter to wrap it as "<mo>!</mo>" so it is a real postfix operator. That also keeps the markup consistent with how other operators, like the conjugate's "&OverBar;", are already emitted inside mo.

The other factorial output formats stay as they are: "TYFactorial[x]", "Factorial[x]", and "x!" in both text columns. In the test, only the MathML expectation changes. The expected string becomes "<mrow><mi>x</mi><mo>!</mo></mrow>", so the test checks that "!" sits inside an mo element and that the mrow wrapper is still there. I'll still need to look for other expectations that contain factorial MathML, such as nested or compound expressions, and update them the same way. The same goes for any MathML parser that reads the old form back in.